Every word listing has two enums naming the same thing, a menu identifier and a listing kind, and a hand-kept table maps one onto the other. The two can drift apart, and adding a listing means editing both plus the table. We want one enum for listings.

Right now the ToolRegistry keys its listing runs by ListingId: AddListing, HasListing and Listing all take one, and listings_ is a map from ListingId. The word listings file keeps kMenuListings, eleven pairs that map each ListingId to a ListingKind. ListingKindOf walks that table and falls back to Palindromes. AddWordListings registers each menu id with a lambda that runs RunWordListingFromMenu on the matching kind. The only job of the table is to translate between two enums that list the same eleven things.

I'll key the registry by ListingKind, drop the table and ListingKindOf, and register straight from AllListings(), since ListingInfo::id becomes a ListingKind. That also removes the unreachable fallback. The catalogue entries, the Tool and Listing menu helpers, the Listing lookup in the registry source, and the tests all switch to ListingKind. Anything else that still uses ListingId probably needs a look. The tests should still check that a menu item is enabled exactly when its ListingKind is Okapi, and that AmbigramHorizontal and Palindromes still run under their own kinds.